The trace command can pick a conversation only by its ID, which is the address shown in square brackets, or as the one that began last. When an address is reused, the trace holds two conversations with the same ID, and `--conversation` shows both. There is no way to see just the second one, or just any other single one. I want to choose a conversation by its position in the listing, with 1 for the first, through a `--number N` option. The headings should show that number. A number beyond the last conversation should fail with the "not found" exit status.

Today `runTrace` knows two options: `--conversation` takes a hexadecimal ID and `--last` takes no value. `renderTrace` keeps every conversation whose ID matches, or all of them when no ID is given. `--last` then trims the chosen set to its final entry. Each heading is printed as "conversation <id>", with ", again" when the same ID came earlier. The ID is the object's address and can come back for a later conversation, so an ID does not always name one conversation. Someone reading a long trace with reused addresses cannot isolate the second "d", for example, without also getting the first.

The position in the list is unique, so I add a `number` field to `RenderOptions`, where 0 means no filter. A conversation is chosen only if it passes both the ID test and, when a number is given, has `i + 1` equal to it. Filtering in the same loop means `--conversation` and `--number` narrow each other rather than one overriding the other. `--last` still applies after that, but once a number is given at most one conversation remains, so `--last` then changes nothing. For the number to be usable, people have to see it. `Renderer::conversation` gets the number, and the heading becomes "conversation N [id]", keeping ", again" after the bracket. The brackets match what `--conversation` already accepts.

In `runTrace` I parse the value with `parseDecimal`, capped at 1u << 30, and reject 0 as a usage error, because numbering starts at 1. After the file is read and the existing not-found check has run, a number greater than `trace.conversations.size()` fails with `kExitNotFound`. The message gives the number and the count of conversations. An ID and a number that are each valid but do not match each other leave the chosen set empty. What `renderTrace` prints for an empty set still needs a look.

The usage line, the option help, and the exit-status text all have to mention the number. Existing tests that match the old "conversation aa10 (lines" headings must change to the "conversation 1 [aa10]" form, including the reused-address case, where the second heading becomes "conversation 2 [d], again". The client test should find the ID through the numbered heading. It should then check two things: `--number 1` shows the first conversation's payload and not the second's; and `--number 3` on a two-conversation file exits 1 with "no conversation 3 in the trace file".